A meter's numbers accepted by Simulator::add are not checked. A NaN, infinite or huge full scale, flow or total reaches the reply's integer conversion, which is undefined, and a garbage total goes out on the line. Add should reject such values with a clear error.

Today add checks only the port range and whether the port already has a meter. Full scale, start total, start flow and flow variation go straight into the meter. The reply encoder scales the total and casts it to uint64_t, and a NaN or infinity there is undefined behaviour. Very large values also lose integer exactness as the total is integrated over time. I want fixed ceilings in the header next to MeterStats, so callers and the option parser share one documented bound. I'll use 1e9 for full scale and flow and 1e12 for the total, and note in add's comment that it throws for out-of-bounds numbers.

The edge cases are these. Full scale must be strictly above 0. A negative flow stays allowed because it means half the full scale. Flow variation runs from 0 up to, but not including, 1. The option parser should reject inf, nan and hex forms as well. Tests should pin each rejection, each boundary value being accepted, and the negative-flow default.